The table of key sequences that drives the calculator engine doesn't press the thread keys yet. Thread Size, Bolt Pattern's Thread Class, %Thread, and the wire-size and over-wires entries never get exercised, so their internal and external cycles for inch and metric threads go untested and untimed. I want sequences that walk every position of those cycles, so regressions in thread handling show up the same way they do for the other shop functions.

The sequence table already covers arithmetic, feet-inch fractions, drill sizes, triangles and circles, and bolt circles. None of them touch the thread keys. The comment above the table is the legend for the key letters, and it stops at `<` for Backspace. So first I extend the legend. `h` is Thread Size, with %Thread under Conv. `b` is Bolt Pattern, with Thread Class under Conv. `ve` and `vr` are the wire size and the reading over wires. I add the `b` entry even though the bolt_circle sequence already uses that key, so the legend reads as a whole.

Then I add two sequences instead of one long one. "thread_internal" enters 1/4-20 and then 10 mm × 1.5, and presses `h` repeatedly to cycle through designation, tap drills, clearance holes and limits. "thread_external" starts with a Thread Class entry of 2, runs both threads through their external cycle, and finishes with repeated readings and wire sizes. Splitting them keeps each cycle's timing separate and makes a failure easier to locate.

The invariant checker in another file now checks the thread row, the pitch-digit limit, that the percentage and pitch registers are never negative, and that the percentage stays at or below 100. These sequences should hold all of those at every step. What I want the runs to pin down is that wrapping past the last position of each cycle, and switching from an inch thread to a metric one, leave valid state behind.